The session's match object currently answers questions about the level's life: whether a level is loaded, present or running, whether the mission screen is current, and the mission result. It does this by forwarding every call to the level's life. This blurs what the match owns, which is the session fields, the pause and the end of a session. The match should stop relaying level-life queries, and the network code should ask the level's life directly, with the same behaviour as before.

Today GameNetwork reaches level state through mission.match. It does this in the client dispatcher's "is a level running" lambda, in ApplyPendingMapChange, in PeriodicSends::Run and in ScoreTableSends::Run. In MissionMatch each of those calls is a one-line forward to life: IsLevelLoaded, IsLevelPresent, IsLevelRunning, IsCurrentScreen, BeginLevel, UnloadLevel, the mission result, Mode, GetNetwork, ApplyServerSettings and ShowMission. I'm dropping those forwards from MissionMatch, so the section that held them shrinks to Session, Role, the pause and LeaveEndedSession. Every caller then has to name mission.life. I pass the life as a separate const SessionLife& rather than letting functions dig it out of the match. That keeps the dependency visible in each signature, and it lets const code read the level state without a mutable match.

PeriodicSends still needs the match for IsPaused and SessionNow, so it takes both the match and the life. ScoreTableSends only checks whether a level is running, so it swaps the match for the life entirely. ApplyPendingMapChange and TakeServerMap keep the match for Session() and gain the life for their IsLevelPresent/IsLevelRunning and IsLevelLoaded checks. OnSquadRequest's "no level runs" refusal moves to mission.life. Any other caller of the removed methods will stop compiling, and I still need to look for those across the project. The existing map-change test should keep proving the same thing with the mission passed as the life: a change is held while a level loads, the latest order wins, and the change applies after UnloadLevel.